Loading very large pictures is slow on virtual machines, and a canvas keeps two copies of a large source picture in memory. Picture pixel storage should be cheap to fault in for big images. Existing callers that build pictures from plain vectors of colours must keep working.

Today Picture takes a std::vector<Color> by value and moves it into pixels_. SolidPicture builds one such vector. Those buffers come from the ordinary heap and are faulted in page by page. For tens of megapixels that dominates load time. The new pixel storage type uses an allocator that maps big buffers separately, with huge pages where the kernel offers them. So Picture's main constructor should take that type by value and move it in, and SolidPicture should build it directly, so no plain vector is ever allocated on that path.

I keep a second constructor taking const std::vector<Color>& that copies into the new type and delegates. Tests and other callers that pass plain vectors then still compile. The size check against width times height, and the negative-dimension check, stay in the delegated constructor, so both entry points validate. A test should build a picture from a plain vector and compare its pixels by content. It should also check that mismatched sizes still throw.